When the typing engine fails to load for good, every letter typed in Chinese mode is silently dropped, the same as while it is still loading, so the user cannot type at all. Once loading has definitely failed, letters should reach the application unconverted, so plain typing keeps working.

Today the letter handler asks `engine.handle()` and, when it is null, returns early with the comment "still loading (or failed)". `loaded` stays false, so the handler returns true and the key is eaten. The two states are indistinguishable because `TypingEngine` only exposes the handle. I am giving the interface a way to report that loading ended without an engine. Its default returns false, so implementations that don't override it keep the old behaviour. The handler then returns false when loading has failed, which lets the key pass through to the application. A timeout or retry in the handler would guess wrong while the engine is only slow to load.

The test fake needs to express this state. I am adding a `failed` field and overriding `load_failed()` to return true only when `loaded` is false and `failed` is set. That way a loaded fake never reports failure. Tests should pin down three cases. While the engine is still loading, a letter is still swallowed with no query made. After a failure, a letter is not consumed, nothing is pushed to the input and no query is recorded. A loaded engine behaves as before.